The shape model test file divides its tests into groups with banner comments: joining sides, connection marks, items, comparing, scale, drawing, stream and side lengths. Each banner is wrapped in runs of dashes, "// ---- name ----". This decoration does not match the plain comment style used elsewhere, and it makes the file look noisier than it needs to. The section comments should stay, so readers can still find each group, but as plain one-line comments with only the section name. Test behaviour must not change in any way.

Right now every group in this test file opens with a comment like "// ---- connection marks ----". I count eight of them: joining sides, connection marks, items, comparing, scale, drawing, stream and side lengths. The dashes carry no meaning. They only act as visual fences, and they are out of step with a simple comment style. The need is purely cosmetic. I want the grouping to stay readable without the decoration.

I could delete the banners entirely, since the fixture names already group a lot of the tests. StraightBar, ModelWithEveryKind, TwoShapes and the ShapeModelStream prefix all do this. But some sections don't map neatly onto a single fixture. The drawing tests reuse ModelWithEveryKind, for example, and the scale section mixes a ScaleCase struct with a plain DrawScale test. So the labels still help navigation. I'll keep the words exactly as they are and only strip the dashes, which gives "// joining sides", "// items" and so on. I won't rename or reorder anything and won't touch the tests. The blank lines around each comment stay as they are.

Since only comments change, there is nothing new for a test to pin down. The check is simply that the file still compiles and the same set of tests runs with the same results. I should also grep the file for any remaining "// ----" so I don't leave one banner in the old style. The other test files in the project probably carry similar banners. Whether they should get the same treatment needs a separate look, and I won't assume it here.